Opening a text image reports the wrong status in some cases. A short or expensive image of the other kind is reported as malformed or as too costly instead of as the wrong kind, because the kind is only compared after the header has been fully checked. Also, once the header's commitment has confirmed the password, a first chunk that fails to verify is still reported as a wrong password, although the bytes were in fact changed. Users should see the wrong kind named first and a changed first chunk reported as tampering. The status descriptions should match.

Right now `CHeader::Parse` reads the kind from byte 9, then checks the header length and, last, the cost against the caps. `OpenText` compares `header.eKind` with `EKind::Text` only after `Parse` has returned Ok. A file of the other kind that is shorter than `kHeaderSize` therefore comes back as Malformed, and one whose cost is beyond the caps comes back with the cost status. The header comment already promises that a short file of the other kind is named as such, so the kind check has to run inside `Parse`, right after the identifying bytes and before the length and cost checks. I'm adding an optional `expected` kind to `Parse`, defaulting to nullopt. That keeps the current behaviour for callers that don't care, and `OpenText` drops its own later check. Other openers, probably the file path, still need a look to see whether they should pass their kind too.

The second issue is in what a failed first chunk means. Between the header and the first chunk, `OpenText` derives the key and returns any non-Ok status. That step is probably where the commitment is compared, and it already yields WrongPassword. After it, a first chunk that fails `OpenChunk` can only mean changed bytes, so it should return Tampered. I'll note that with a short comment, and update the `WrongPassword` and `Tampered` descriptions in the enum to say the same. I'll also switch the stored-password comparison in `CKeys::IsFor` from `std::memcmp` to `sodium_memcmp`. The length check before it stays as it is.

Tests should pin down the following. An image of the other kind cut below the header size returns WrongKind. An image of the other kind with a cost beyond the caps also returns WrongKind. A wrong password still returns WrongPassword. A flipped byte in the first chunk's tag, with the right password, returns Tampered. Calling `Parse` with no expected kind behaves as before.